The shared test-support helpers are being consolidated, and this picture test file has not caught up. It still pulls in the child-process helper, which it probably no longer needs. It calls the old fixed-duration pump function instead of the consolidated one, and it lacks the scratch-folder support that other suites now include. The file should build against the tidied helpers and behave as before.

This file includes tests/support/child_process.h next to the picture-file and pump helpers. In the two real-window tests, it waits with testing::PumpUntil for the first paint. It then calls testing::PumpFor(100) to let the window or the button settle before it reads pixels with GetPixel. The support headers are being reorganised, and the fixed-duration pump is now spelled testing::Pump. I expect PumpFor to go away or become an alias, so I will rename both call sites and keep the argument of 100 unchanged. The pixel checks rely on that settling time. If the new Pump reads its argument differently, the screen comparison and the button-face colour checks could turn flaky. I still need to check in pump.h that Pump(100) means the same as PumpFor(100) did. I will swap the child_process.h include for tests/support/scratch_folder.h, which the runtime test file also adds as part of the same consolidation. Before dropping the include, I need to confirm that nothing in this file still uses a child-process helper.

For testing, the existing cases are enough. APictureDrawnInARealWindowIsWhatTheScreenShows and AButtonShowsAnIconPictureAsItsImage should still pass, with the centred icon pixel and the COLOR_BTNFACE surround unchanged. A clean build also shows that no stale reference to PumpFor or to a child-process helper is left behind.